datcheck takes every file saved as "ANSI" to be Windows-1252. That is right on Western systems. On Russian, Polish or Japanese Windows, though, Notepad's "ANSI" means that system's own code page. For those players, datcheck misreports the file and `--fix` writes garbled names into UTF-8 for good.

I want a `--codepage N` option to name the code page. Without it, datcheck should use the system's ANSI code page on Windows and 1252 elsewhere. The report should show the first names as a fix would write them. When the reading looks wrong, `--fix` should refuse and tell the player to name the code page. JSON output should report the code page and any doubt about it.

Today every "ANSI" file is read as Windows-1252. `Convert` handles `kWindows1252` by running `Windows1252ToUtf8File` for names and copying the bytes for season files. `NotText` treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as bytes no text holds, because 1252 leaves them unassigned. None of that holds for a file from a Cyrillic, Central European or Japanese system. There the same bytes are ordinary letters, or lead and trail bytes of double-byte characters. A fix in 1252 would turn "Москва Резерв" into Latin-accented mojibake, and nothing warns the player.

The code page becomes a value carried on `Options` and passed to each check and to the fix, and `FileEncoding` records which one was used. Naming the code page is the only reliable fix, so the player gets `--codepage N` and the usage text lists the common numbers. A wrong guess is still likely, so I also need a doubt verdict. One case is a line that decodes to something no text holds: a C1 control, which is what Windows gives for an unassigned byte, or a private-use character. The other case is a word that looks like letters of another code page, such as runs of accented Latin mixed with symbols. That is why `NotText` shrinks to control codes and DEL only, valid in any code page. The unassigned-byte test moves to the decoded characters. Lines can be decoded one at a time, since no ANSI code page has a line feed inside a character.

When the code page is only the default and a doubt arises, `--fix` must refuse with status 2 and leave the file untouched. The message quotes the line that reads wrong and points to `--codepage`. A named code page is the player's decision. Even with a doubt, as with a Japanese file read as 1251, the fix goes ahead and the doubt still shows in JSON. To let the player judge, the verdict shows the first three names as they would be written, or, under a doubt about the default code page, "in that code page". The JSON carries them as a preview with line and name.

The wording everywhere changes from "Windows-1252" to "\"ANSI\" in code page 1252 (Western)". This affects the fixed and nothing-to-fix messages and the message for characters a code page lacks. Season files converted from UTF-16 now go to the chosen code page through `Utf16ToCodePageFile`. The existing expectations in `kPlayerFiles` and the full-text test need the new phrasing and the new preview sentence. The JSON encoding stays "windows-1252" for the default and becomes "ansi" when one is named. A `code_page` number is added, plus `code_page_doubt`, which is null, "invalid" or "looks_like_another".

The new tests need sample files saved in 1251, 1250 and 932, plus a Polish season file in UTF-16. For each ANSI file I check three runs: the default reading, the refused fix that leaves the bytes as they were, and the fix under the right `--codepage`, which writes the exact expected UTF-8 and keeps a `.orig`. The Japanese file under 1252 should give "invalid", because its bytes hit unassigned slots. The Polish file should show where the default reading stops early.

Finally, one check ties the preview to the fix. The first preview name in the JSON must appear quoted in the fixed file. The names shown and the names written must come from the same decode, which is exactly the promise the messages make.